On a computer with only one network adapter, connecting to a pump now goes through the per-adapter path. The socket gets tied to that adapter, and a tie the system refuses shows up as a refusal. Every identity answer is also logged as "answered on adapter". That path is only needed when a search really went out through several adapters. Where the search used the single untied broadcast, connecting and logging should behave exactly as they did before adapter searches existed.

In connectToPump, any valid pump address with a non-null adapter makes me call AdapterBinding::tie on udpSocket. If the tie fails, I log the refusal, emit refusals.refused and take the refusal path. In isRepeatedAnswer, every identity answer that arrives through an adapter is recorded in answeredOn and then logged with the sender, the adapter's displayName and its own address. Neither place checks whether the search actually went through more than one adapter. So a one-adapter machine gets the new behaviour too, including a chance of refusing a pump the routing table would have reached without trouble.

The search object now offers wentThroughSeveralAdapters(). I gate the tie on it by folding it into one throughAdapter condition alongside the null checks. When it is false, no tie is attempted, so no refusal can be emitted, and the routing table handles the connection. I could instead have handled a tie failure quietly, but that still changes the socket on a one-adapter machine, and the aim is that such a machine behaves as before. In isRepeatedAnswer I keep recording the identity in answeredOn whatever the answer, so that bookkeeping is unchanged. I return false just before the log line, which skips both the log and the repeat check when only one query went out. The comment above the function needs to say that logging now happens only for searches through several adapters.

A test should run a single-broadcast search and check that connectToPump never ties the socket and never emits refused, and that answers produce no adapter log and are never treated as repeats. A several-adapter search should still tie, refuse where the tie fails, and detect a second answer to the same query as a repeat.